The main window class carries the whole output-folder feature itself. It reads or sets up the folder at start-up, shows it in the read-only edit, lets the user choose it with "浏览" and stores it in option.ini, and opens it with "打开". All of that sits among unrelated start-up and close code. The window already splits its other concerns (list controls, log, previews, snapshots, skin choice) into separate parts it inherits. The output folder should get the same treatment, with identical behaviour for the user. That keeps the window smaller and lets this feature be read and tested on its own.

Today TMainForm declares BrowseOutputFolder and OpenOutputFolder as public and ReadOutputFolder, StoreOutputFolder and ShowOutputFolder as private start-up steps. Their bodies sit in the start-up/close source next to a local kOutPath key. They reach straight into data_, ini_, Video_OutPut_Folder_Edit, SelectFolder and ShellLauncher. ReadOutputFolder takes the stored value unless it is unset, otherwise falls back to DefaultOutputFolder. It makes the directory and writes the default back, with a Notice on failure. Browse refocuses the file list once a chooser is set, then ignores a cancelled choice or a missing directory.

I'll follow the existing mixin pattern: a TMainFormOutputFolder base that owns the edit and the two buttons (skSkinButton5, skSkinButton6) and the five functions. The window joins through pure virtuals, namely Ini, Data, Notice, ChooseFolder and FocusFileList. TMainForm already overrides Ini, Notice and ChooseFolder, probably for other mixins. Data and FocusFileList now need override. Data must return the non-const TMainWindowData& so the mixin can set FileOutPutPath. Browse should go through ChooseFolder rather than SelectFolder directly. ChooseFolder already returns nullopt when SelectFolder is unset, so the early return changes slightly: FocusFileList now runs even without a chooser. That's worth a look. Open still needs a shell launcher, so I need to check how the new source reaches it without a new virtual.

Besides moving the bodies and kOutPath into the new source, I must remove the field declarations from TMainForm's component list and fix wherever the buttons are hooked to the commands. A test should pin down several things. A fresh ini gets the default folder written. A stored folder is shown and copied into FileOutPutPath. A cancelled or nonexistent choice leaves the folder unchanged but still refocuses the list. A failed ini write raises the notice text with the ini path.